When the report folder is given without a closing slash, the scan reports do not go into that folder. They land beside it, in its parent, under names that run the folder name into the report name. A folder should be taken as a folder whether or not it ends in "/".

When one report cannot be put in place, for example because a folder already stands at its name, the engine still hands out that path, so the report commands may list or open something this scan did not write. A report that could not be written should have no path. A lone failure should be told by that report's name, and the report that succeeded should stay available.

Today the engine seems to build each report's path by joining the report folder and the file name directly. "reports" therefore yields "reportsKelvaron_Summary_Report_….txt" in the parent folder, not a file inside "reports/". The setup struct is about to document that its report folder is a folder with or without the trailing slash. The engine, or whatever normalises the folder before the names are built, has to make sure a separator is there. I want a test that scans two equal files with the report folder set to tree.Folder() + "reports". It should check that FolderPart of both report paths is "reports/", that both are regular files, that the parent holds only "data" and "reports", and that no message box was raised.

The second problem shows in the present folder test. After a scan with folders planted at both report names, GetSummaryReportPath() still returns the planted folder, and the test even relies on that through WasPlanted. That is wrong, because the document's report commands would then treat a stranger's folder as this scan's report. A path should be kept only for a report that was actually put in place. On any failure the getter should return "". The test that makes the report folder unwritable with ENOTDIR changes along the same lines. Instead of asserting that nothing exists at the returned paths, it should assert that the paths are empty, which is the stronger promise.

Failures can now be partial, so the message has to say which report failed. When both fail, the existing text stays: "The scan reports could not be written in <dir>:" followed by the reason, with m_reportError set to EISDIR. When only the summary fails, I want one box of the form "The summary report could not be written to <path>:" with the reason, shown with MB_OK | MB_ICONWARNING. The detailed report path should stay set and point at a regular file, checked with symlink_status so that a link does not pass. The path named in the message should be one of the planted folders and sit in the same folder as the detailed report. I match it with a regex because the timestamp in the name is not known ahead of time.

To support this, Plant takes an optional list of the report kinds to plant at, defaulting to both, so a test can block only "Summary". I also add ExpectPlantedFoldersEmpty, which checks that every planted folder is still a directory and still empty. That pins down that the engine neither fills nor replaces a folder standing at a report name.

Several tests build the same two-equal-files scan, so I pull it into a small struct holding the temp tree, the recording target and the engine, and bind them with a structured binding. Member order matters here. The engine's worker must be joined while the target is still alive, so the engine is declared last and is destroyed first. In the stopped-scan test, the stop callback captures the struct and calls scan.engine.Stop(). It cannot capture the binding name, which is not a variable that a lambda can capture before C++20.

Other parts move with this. The setup code now falls back to the settings' default report folder when none is named, and the document test probably checks that a disabled summary command reports "Summary report was not found.". The engine code that builds the paths and clears them on failure still needs a look to confirm it matches these tests.